The CLI link test carries its own private helpers for running xr970-cli and for keeping `xr970-cli simulate` alive in the background: a result record, a run function and a simulator class, all in an anonymous namespace. Another test now needs the same ability to drive the CLI. The `diff` command is probably the one that needs it. Copying the helpers a second time would let them drift apart. The shared behaviour should live in one place that any test can use. The link test should keep working exactly as it does now, with the same timeouts and the same exit-status handling.

Today the link test file defines `Run` and `runCli` and a `Simulator` class, all inside an anonymous namespace. `runCli` starts the program at `XR_CLI_PATH`, waits up to 30000 ms and collects the exit code plus stdout and stderr decoded as UTF-8. `Simulator` launches `simulate` with the given options. It waits up to 10000 ms for the first line, which it keeps as the device path. On destruction, or through `interrupt()`, it terminates the process and waits 5000 ms. `interrupt()` returns the exit code only on a normal exit and -1 otherwise. Nothing in this arrangement can be reached from another test source.

The need is reuse. Another test has to drive the CLI in the same way, probably for the new `runDiff` command, and the anonymous namespace blocks that. I am moving the helpers into a small support unit, a header plus source under `support/`, and including `support/CliRun.h` from this test. The alternative of copying the block into each new test is exactly what I want to avoid.

Once the helpers become public, the names `Run` and `Simulator` are too generic, so I am renaming them to `CliRun` and `CliSimulator`. `runCli` stays as it is. Inside this file the only other change is updating the declarations in `writeThenReadRoundTrip` and `failures` to the new type names. The bodies must stay byte-for-byte equivalent: the same timeouts, the same UTF-8 decoding, the same `-1` default exit code, and the same deleted copy operations, because a `QProcess` member cannot be copied anyway. The header includes `QProcess`, which is why this file no longer needs to include it directly. The file still keeps `QTemporaryDir` and `QtTest`.

Some build work follows from the move. The new source uses the `XR_CLI_PATH` macro, so that compile definition has to apply when the support source is built, not only to the test target. The support source also has to be compiled into every test executable that includes the header, and the include path has to resolve `support/CliRun.h`. I still need to check the test CMake setup to wire both in.

For verification, the existing round-trip and failure tests are the pin. They should pass unchanged, with `radio.device()` still starting with `/dev/`, the read output still `variant: transmit-only\n`, and the failure rows still matching their exit codes and stderr prefixes. If they pass, the extraction kept its behaviour, and the new test can rely on the same helpers.